When a check, a merge or a view build is killed partway through, the hidden working folder it was filling stays beside the target, named ".NAME." plus six characters, and it often holds half-made pictures. Nothing ever removes these folders, so they pile up in result folders across runs. The next run should remove the folders that killed runs left. It must not touch a folder that a run still in progress is filling, including one that was created only a moment ago, because two runs of the same folder can happen at once and both must succeed.

Today CreateTemporaryFolderBeside runs mkdtemp on ".NAME.XXXXXX" beside the path, fixes the folder's mode against the umask and returns the name. The caller is then responsible for the folder: Check uses it for pictures, Merge and WriteView use it for the fresh result or view. When a process is killed, nothing removes its folder. A later run cannot tell from a folder's name or contents whether the run that made it died or is still running. Concurrent checks of one folder are a supported case, so deleting every folder that matches the pattern is not acceptable.

My plan is to let the folder carry its own liveness. The folder itself gets opened and holds an exclusive flock for as long as its owner exists. The lock goes away on its own when the process dies. That means the return value has to become an RAII object, a TemporaryFolder with Path() that keeps the descriptor open and closes it in its destructor. The object still only releases the lock; removing or renaming the folder stays the owner's job, as it is today. Before creating its own folder, the constructor scans the parent for names that are the prefix plus exactly six characters. It opens each one with O_NOFOLLOW and O_DIRECTORY and tries LOCK_EX|LOCK_NB. On success it calls remove_all, and all errors are ignored. There is a race: between mkdtemp and flock, another run's folder exists but is not yet locked. To cover that, I skip any folder whose mtime is less than 5 seconds old. The three callers in Check, Merge and WriteView have to keep the object alive for the whole try block, not just take its path. The header comment should say what the object does and does not do.

The test should plant three folders, each holding a file. The first is old and unlocked and must be removed. The second is old but flocked by the test and must stay. The third is recent and must also stay. After the check runs, it should exit with status 0 and leave exactly that outcome.